Reading a large worksheet or shared-strings part from an xlsx file is slower than it needs to be. For such a part the reader inflates a chunk of the zip entry, cuts it at the last row or string boundary, prepares it for the XML parser and parses it, all in sequence on one thread. Inflating and parsing never overlap. I want big parts read faster by letting the inflating and preparing of upcoming pieces run alongside the parsing of the current one. Handlers must still see exactly the same events in the same order, and small parts must not pay for any threading.

Today `Pieces` pulls chunks through `zip.ReadPieces` into `pending`. Once `pending` reaches `pieceSize`, the `cutAndParse` lambda finds the last `unit` start tag with `rfind`. It builds `doc` from one `<quillary-piece>` per element in `sax_.open`, appends the text before the cut, and calls `Run`, which first calls `EndForParser` and then runs the orcus SAX parser. Every step sits on the calling thread, so the inflate in `ReadPieces` waits while the parser works and the parser waits while inflating happens. The pieces are independent apart from one thing: how many wrappers a piece needs depends on `sax_.open`, and that is only known after the previous piece has been parsed.

That dependency decides how to split the work. Inflating, cutting at `unit` and `EndForParser` do not need parser state, so they can run ahead on a helper thread. Only the wrapper prefix has to wait for the parse of the piece before. I plan to use `parallel::Ahead<std::string>` from the runtime layer. A producer `Cut` hands finished pieces to a consumer on the calling thread, with a bounded lookahead of two pieces to cap memory. Threading is enabled only when `zip.Size(part_) > pieceSize`, so a small part still runs inline. I still need to check the exact semantics of `Ahead`, in particular that the hand callback returns false when the consumer stops, for example after a parse failure throws.

The wrappers raise an allocation question. Prepending them after the fact would copy a multi-megabyte piece. So every piece except the first is built with `kRoom` spaces in front, room for eight wrappers. `WithWrappers` then overwrites the tail of that room with wrapper tags and returns a view that starts at the first wrapper. If more than eight elements are open, it falls back to replacing the room with a full wrapper string, which copies but stays correct. The first piece gets no room, because nothing is open before it. Leading spaces before the root element might matter to orcus, and that is why the first piece has none. For later pieces the spaces are sliced away in the fast path, and in the fallback they are replaced entirely.

Because `Run` now takes a view, `EndForParser` moves out of it. `Parse` calls it on the whole string before `Run`, and `Cut` calls it on each piece on the helper thread. `Cut` reserves `kRoom + at + sizeof kEndOfPiece` so that `EndForParser`'s append probably avoids reallocating. I need to confirm that `kEndOfPiece` is the constant `EndForParser` appends and that it is visible in this header. `Cut` is const and touches only `part_` and its locals, never `sax_`, which is what keeps it thread-safe. To stop `ReadPieces` early, it throws a private `Stopped` type and catches it locally.

Edge cases: when `rfind` finds nothing or the cut falls at 0, the text stays pending as before, and the final `cut(true)` flushes the rest. A part that comes out as one piece under threading gets no room and no wrappers, exactly as before. If the handler or parser throws in the consumer, `Ahead` has to propagate that error and stop the producer cleanly instead of hanging on the bounded queue.

Tests should parse a sheet larger than a small `pieceSize` and compare handler events with a whole-document `Parse`. They should cover nesting deeper than eight open elements to exercise the fallback, a part exactly at and just below `pieceSize` for the threading threshold, and an error thrown midway to check that the producer stops without deadlocking.